The benchmark's "page shown" figure, the threaded run as a share of the worker thread alone, is unreliable. The worker, the hidden page and the shown page are each timed once, one after another. A burst of load on the machine during any single run moves the share by a lot, and it can look like a regression or an improvement that isn't there. These three should be measured so that machine noise hits them alike, over several rounds at normal sizes. The header comment should explain how the figures come about.

Today the worker rate comes from one call of WorkerRate, made before the shared instrument port is opened. After the port is open, PageThreadedRate is called once hidden and once shown. The share printed is 100 × shown / worker. So each figure is a single sample taken at a different moment. If the machine is slower during the worker run than during the page runs, or the other way round, the percentage absorbs all of that.

I want to time the three runs round by round, with the order turning each round so no run always goes first. Each rate becomes the median over its rounds. The share becomes the median of the per-round shown/worker ratios, not the ratio of two medians, because a round's load falls on both sides of that round's ratio. The other benches are moving to the same rotating-order helper, Bench::SideBySide, with RunRounds, Median and MedianRatio, so I reuse it here. Running each kind N times in a row would still let drift land on one kind. I use 5 rounds and no warm-up, and 1 round at the smallest size so the smoke run stays short.

The awkward part is the port. The worker opens the device itself, and now it runs while the shared port is already open, so its closure has to close the shared port first and reopen it afterwards. If reopening fails, the closure returns -1. RunRounds stops at the first negative measure, and main then prints an error and returns 1, rather than going on to the page runs with a closed port. If the page runs can ever report a negative rate, that would stop the rounds too, which is probably fine but worth a look. The JEITA chain and the CPU-time measurements below stay as they are. The worker line moves below the port opening, since all three now print after the rounds.

The shown-page line also says how many rounds were used, with a singular form for one round. The header comment needs a sentence on the side-by-side timing. A test should pin down that the smoke run at the smallest size completes with one round and prints "1 round". It should also check that the shared port is still open after the worker's turn, so the page runs and the later measurements still work. Finally, it should check that the rotating order really puts a different run first in successive rounds.